When a snap write fails, the message today reads like "unable to write snap file at /vek_tmp/out.bin (-1/5)". That is a raw return code and errno. The user can't read the cause from it, and nothing says the file left at that path is partial. The message should name the errno in words and say that the copy there is incomplete.

When a write to the snap file fails, the failure text is built from the write's return value and errno, which gives "(-1/5)". A short write is worse, because it carries no errno of its own. The old test for it only matched the prefix "unable to write snap file at … (", since the tail was not stable. The snapshot is written in place, so whatever fitted stays at the path, and the user is not told that the file there is now a truncated copy.

I want the text to be "(strerror); the copy there is incomplete". For a short write, the natural reason is probably the one the next write attempt meets, for example "No space left on device" on a full disk. I use that instead of inventing a code. Both tests then need exact text. In the disk-fault table the injected EIO becomes "Input/output error". In the snap refusal test, the short-write case moves to an exact EXPECT_STREQ, and it also checks that the partial file is larger than zero and smaller than VEK_RIR_FILE_SIZE.